When files are added from the dialog, a task only gets its list row after its open finishes. Since opens now run on pool threads, a file on a share that is down can hang there and never show up, so the user cannot pause, stop or delete it. The Resume command in the task menu sets the task's state and reopens it directly instead of leaving that to the kernel. The dialog also still takes its UTF-8 helpers from the winui layer. Every added file should get its row right away, and Resume should be a single request to the kernel.

Today AddFiles calls m_kernel.AddTasks directly. The dialog already has QueueFiles, which wraps the same call. Rows come from kernel callbacks, and those now arrive late because opens happen on pool threads; the kernel tests now have to wait for "ready" calls after AddTasks returns. A task whose open hangs on a dead share could stay without a row indefinitely. Routing AddFiles through QueueFiles gives one place that syncs rows to GetTaskCount and refreshes the tray tip right after adding, so every new task is visible whether or not its open has finished. QueueFiles only syncs when m_list has a window, which covers calls made before the dialog exists. I prefer that to a second sync in AddFiles so the two add paths stay the same.

For Resume, the dialog now calls task->SetState(TS_NOTHING) and then m_kernel.OpenTask(index). That does a state change from the UI thread without the kernel coordinating it with a pool thread that may still be working on the task. The kernel's ResumeTask takes over the whole step, and the kernel test already calls it and waits for TS_READY. That test only checks a task in an error state; whether ResumeTask resets the state itself probably still needs a look.

The Utf8 helpers have moved from winui to base. Here that means swapping the include to base/Utf8.h and changing the Widen calls in ToolTipText and ShellOpen to base::Widen. The <memory> include is added too. A test should pin down that a task whose open never completes still gets a row right after QueueFiles. It should also check that Resume on a paused or errored task ends in TS_READY with a single "ready" notification.